Hatching an outline that crosses each scanline many times, like a comb with hundreds of teeth, is slow. The cost grows with the square of the crossings per scanline. Such outlines should hatch in time close to linear in the crossings, and a benchmark should keep them fast.

In Scanlines, each edge that meets the scanline within kCrossSlack passes its x to insert_sorted. That helper pushes the value onto w_.crossings and swaps it backward until it sits in order. This is insertion sort. Edges arrive in outline order, not in x order, so a scanline with n crossings can cost about n² swaps. For a shape with hundreds of crossings per line, that dominates. I plan to push every crossing unsorted and call std::sort once before returning, which gives n log n. The result is the same sorted vector, so callers pairing crossings into strokes see no difference. Keeping the list sorted while inserting with a binary search would still shift elements, so it is not worth it.

To pin this down, I am adding a BM_HatchComb benchmark. Its outline is a comb of 249 slanted teeth across 100 m, closed by a point below and kSeparator. That gives about 500 crossings per scanline. It reports strokes per iteration through count_stroke, so a change in output shows up beside the timing.